A damaged cache file, or one written by something else, already reads as a miss, but it stays on disk. Every later lookup for that key finds it again, parses it again and fails again, and its space is never freed until the whole cache is cleared. The wanted behaviour is that a lookup which rejects an on-disk entry also removes that entry's file. The process must still never end over a bad entry, and well-formed entries must keep being served as before.

Right now the damaged-entry test writes a series of broken headers into one cache file. Some tails lack fields, carry a policy of "x" or have an empty URL, and some headers are not even objects. It reuses a single `URLCache` and checks only that each lookup returns nothing. Nothing checks what is left on disk, so a rejected entry can quietly survive. I want the lookup path to delete the file whenever it decides an entry is not usable. That way the miss is final, and the next store for the key is all the folder holds.

Once a miss deletes the file, reusing one cache object across cases becomes doubtful. That cache has just removed the entry, and it probably no longer expects a file for that key. Rewriting the file behind its back would then test stale bookkeeping, not the parsing. So I give each case a fresh `URLCache` over the same folder that meets the file anew. Each case asserts two things: the lookup misses, and the file no longer exists. The final well-formed entry, with status 203 and a header pair, is also read through a new reader for the same reason. The original cache object still does the cleanup with `removeAllCachedResponses`.

This ties into stricter checking of what an entry read back must describe: a URL matching the key, and numbers in range. That check rejects entries whose stored URL differs from the key's. The gateway-backed cache stores answers whose URL is not the key's, so it has to go through key-based lookup and store. Every rejection path in the reader, whether from parsing or from validation, must delete the file, and none of them may throw or abort.